Two of our headers each define their own copy of the helper that packs a four-character code into a 32-bit number: the device-property layer and the header listing audio format identifiers. Both sit in the same namespace, so any source file that includes both fails to compile. We need them to share one definition. While touching this, the 40-byte linear PCM stream description should carry the name Core Audio gives it, AudioStreamBasicDescription, so readers who know the platform recognise it. Packing, byte layout and size must not change.

Right now the device-property header defines a constexpr fourCC taking a five-char array and putting the first character in the most significant byte. The object, device and tap property selectors, and the lpcm format id, are built from it. The format-identifier header, with kFormatHEAAC, kFormatHEAACv2 and kFormatAAC, carries a second fourCC with the same signature and body in namespace tavlo. Each one compiles alone. Put both in one translation unit, for example a recorder that touches devices and encoded formats together, and the compiler sees the same function defined twice and stops.

The cause is plain duplication, so I am moving fourCC into one small header, platform/fourcc.h, and having both headers include it next to platform/pcm.h. I did consider letting one header include the other. I rejected that because it ties the format list to the device layer, or the other way round, for the sake of a single helper. Renaming one copy would also clear the error, but it keeps two packers that could drift apart. The shared version must keep the cast through uint8_t on each character so a byte with the high bit set does not sign-extend. It must also keep the big-endian order, so "aach" still comes out as the 1633772392 noted beside kFormatHEAAC.

The second part is a rename. StreamDescription becomes AudioStreamBasicDescription. Its fields, its default zeros and the static_assert that it is 40 bytes stay exactly as they are. The comments that name the payload type, on kAudioTapPropertyFormat and on kAudioUnitProperty_StreamFormat, are updated to match. The free functions streamDescription and audioFormat keep their names and only take or return the renamed type. The implementation file changes the same way, and its body stays as it is: it fills lpcm with the float and packed flags, and it rejects anything that is not 32-bit float with a positive rate and at least one channel.

Other things must follow. Every caller that spells StreamDescription needs updating, and I still need to search the capture and recorder code and the tests for it. Any other file carrying its own fourCC copy should be found too. I should confirm the format header's leftover comment still reads sensibly above the constants once the function body has moved out.

For tests, a compile-time check that fourCC("aach") equals 1633772392, plus one with a high-bit character, pins down the packing. A translation unit that includes both headers together would catch the duplicate coming back. A round trip through streamDescription and then audioFormat should return the same float format. That shows the rename changed no behaviour, and the 40-byte static_assert keeps guarding the layout.